Stopping a sound tears down its stream to the audio server, so every play after a stop needs a new stream and a round trip. Worse, a stream closed and reopened many times in quick succession must still take the whole sound and play it to the end.

Today `SoundOutput::stop()` cuts the stream off and drops what the server holds. `SoundDevice::halt()` therefore records `heardBytes()` and moves the output back to that point. `start()` reuses the sink only when it is Idle or Active, so every stop leads to a new stream. As the existing comment warns, each new stream asks for the buffer granted to the last one and gets a quarter less, so quick restarts wear the buffer down. I will make stop only hold the sound back. `PcmReader` gets an offering state: held back, it reports and reads nothing, so the sink goes idle while the stream stays open. `start()` offers the sound again. The obvious alternative, fixing the buffer request on each new stream, would still cost a round trip every time.

With stop no longer dropping anything, up to one buffer still plays after a stop. That is why `kBufferUs` drops to 80000 and `halt()` no longer rewinds. Closing the stream is still needed when the server stops taking the sound, so that becomes a separate `cutOff()`, which `watchPlayback` uses when the stream did not drain. Every implementation of the interface, probably including test fakes, needs `cutOff()`. The test cuts a back-end stream off 30 times, 20 ms apart, then requires a final start to reach `size()` and leave nothing queued.